A screen reader can freeze the program. When it asks one of our texts that has no caret and cannot be selected for the word or sentence at the caret, and the caret sits after the last letter, Qt 6.4's text interface never returns. These texts should answer with the word or sentence there, or with nothing, and always finish. Also, after a redo, a line edit's cursor or selection can lie outside its text. Typing then pads the text with a space, and assistive tools are told odd positions. Both should stay within the text.

Today `UnselectableText` overrides only the selection parts of `QAccessibleTextInterface`, so `textAtOffset` falls through to Qt's own implementation. The comment I am writing down says Qt 6.4 keeps asking for the boundary after the text's end when the item starts there. So a word or sentence query at the end offset hangs. Character, line, paragraph and no-boundary queries are not affected, and I leave them to the base class.

Clamping the offset before calling the base would not help reliably. Moving it back one character changes which item Qt reports, and it still goes through the same search. So I do the search myself with `QTextBoundaryFinder`, the way Qt does it. I walk back from the offset to a position that starts or ends an item, then forward to the next such position. When `toNextBoundary` returns -1 or reaches the text's size, I stop at the end instead of looping. The backward walk stops at 0, so an offset before any item starts at the text's edge. Offset -1 means the end, as it does in Qt's interface. An empty text or an offset outside 0..size gives an empty string with start and end set to -1. The text comes from `text(0, characterCount())`, so subclasses need no changes.

For the line edit, the accessible `selection()` currently rebuilds Qt's answer for a selection that a redo left before the text or past its end. That state should not exist. `LineEditor::InternalRedo` will clamp the cursor and both selection ends into the text, and `inputMethodQuery` can then always clamp to its window rather than reporting whole-text positions unchanged. With that in place, `selection()` can simply report `selectionStart()` and `selectionEnd()`. The comparison test against the stock line edit has to accept that ours now differs after such a redo. It should check that ours has the same text with the positions clamped, and stop comparing the later steps, which start from different states.

Tests should cover these cases: a word query at offset equal to the length, and at -1, returns the last word and does not hang; a sentence query at the end; an empty text; an offset before the first word. The redo case should leave the cursor and the selection within the text, and the accessible selection should match them.